Looking up a member or a goods item as the user types is too slow on a large shop. Every search rebuilds a temporary table and scans the stored table once per searched column before it can read anything back. Each keystroke should cost one read of the stored table, with no writes. The results must not change. Hits come in the same order as today: matches on the code first, then the phone, then the name (for goods, code then name), each in stored order. A row appears only once, and the long, price and sale forms return the same columns.

Today `runSearch` opens a transaction and calls `rebuildScratch` for the shape's `Scratch` kind. For each entry in `matchOn` it then runs an INSERT … SELECT of the copied columns where that column LIKEs the pattern, ordered by rowid. After committing, it reads the scratch table back with GROUP BY the kept columns ORDER BY min(rowid). So every search pays for a write transaction, a temp-table rebuild and one full scan of the stored table per searched column. For members that is three scans. The rest of the query work in this round is about cutting passes over large tables, and this per-keystroke path is the most visible one left.

The ordering it produces is precise. Pass i's hits land after all of pass i−1's, each pass in stored rowid order. The GROUP BY over every kept column folds rows that are entirely equal, and min(scratch rowid) puts each group where it first appeared. I can express the same thing in one SELECT over the stored table. The WHERE ORs the LIKEs together. A CASE with one WHEN per searched column, in `matchOn` order, yields the first pass a row matches, because CASE takes the first true WHEN. Multiplying that pass by 2^40 (1099511627776) and adding the stored rowid gives one sort key whose order is "pass, then stored order". That holds as long as rowids stay below 2^40, which is far beyond any real shop. The outer query groups by the output columns and orders by min(seq), the same equal-rows-once rule as before. The pattern is bound once as ?1 and reused by every LIKE, so there is still a single bind of `containsPattern(typed.trimmed())`.

I could keep the scratch table and merely skip the transaction, or use a UNION ALL of one SELECT per column. Both still scan the table once per column, and the scratch approach still writes. A recursive or window-function trick would be harder to read than the CASE key. One scan with a computed key is the smallest change that keeps the exact ordering.

The shape now carries column lists instead of preformatted strings. `read` holds the stored columns and `named` holds what each is called in a hit. Joining them with AS keeps the renames the old copied/kept pairs encoded: in the long member form 消费 comes back as 点数, and in the sale form 售价 comes back as 单价. The price form reads and names the same six columns. The `Scratch` field leaves the shape. The `Scratch::Member*` and `Goods*` values, `rebuildScratch` and `scratchTableName` probably lose these callers, and I still need to check whether anything else uses them before trimming them.

Edge cases: a row matching several columns gets its earliest pass, which matches the old first insertion. A NULL in a searched column makes that LIKE NULL, so CASE skips it and the WHERE falls through to the other columns, as the separate INSERTs did. Rows equal in every output column but distinct in storage still collapse to one hit at the earliest key. An empty typed string behaves as before, whatever `containsPattern` makes of it. Because the search is now a single statement, it reads one consistent snapshot without a transaction.

A test should pin the order across passes. A code match on a late row must come before a phone match on an early row, which must come before a name match. A row matching code and name must appear once, in the code pass. Two identical rows must give one hit. The long member form must return 点数 from 消费, and the sale goods form 单价 from 售价. Ideally the test also checks that a search leaves no temp table behind.